The synthetic disclosure fixture hardly ever produces companies with alphanumeric codes such as "130A". Only a few exist in its company list, and rows pick companies evenly, so a generated day rarely holds more than one or two. The schedule and company stores now keep alphanumeric codes in their own slots and companion files, and those paths need days where such codes are common, including an alphanumeric ETF and REIT. I want the fixture server to accept `--alphanumeric PERCENT`, which sends about that share of each day's rows to alphanumeric codes. Without it, days keep the usual mix.

Right now `GenerateDay` chooses each row's company in one of two ways. About 15% of rows past the first reuse a company from an earlier row. Every other row draws uniformly from `kCompanies`. `ForceVariety` then fixes a few rows so that special cases always appear: rows 6 to 10 get "130A", "9556", "8354", "2269" and "2588", and row 10 gets time 905. The only alphanumeric code among them is the company "130A". A day never contains an alphanumeric ETF or REIT, and a run cannot ask for a large share of alphanumeric rows. Those rows are what push the stores into the slots they add beyond `kTickerCount`.

First I add two fixture companies, "285A" as an ETF and "330A" as a REIT, and update the comment that describes the mix. `ForceVariety` then puts them on rows 11 and 12. Shorter days have no such rows, so the function returns early when there are fewer than 13. Because of this, every day of ordinary size holds at least one alphanumeric company, ETF and REIT, whatever percentage is set.

For the share itself, `GenerateDay` takes `alphanumericPercent`, which defaults to 0 in the header so existing callers keep compiling. I split `kCompanies` into two pools. A code containing any non-digit character goes in the alphanumeric pool, so I do not have to keep a separate hand-made list in sync. When the percent is above 0, each fresh row first draws below 100 to pick a pool, then draws a company from that pool. I thought about weighting by repeating alphanumeric entries in one list, but the weight would then depend on how many entries each pool has. Two pools make the percentage mean what it says.

When the percent is 0 or negative, the branch makes exactly the same single uniform draw over `kCompanies` as before. Output still changes for a given seed, though, because the list is now two entries longer and rows 11 and 12 are forced. Anything that compares against recorded pages will need a fresh look. A percent of 100 or more always picks the alphanumeric pool. The share is only approximate for three reasons: repeated rows copy whatever company they pick, the pool choice is random, and forced rows override some positions afterwards. The header comment says "about that share" for this reason.

The fixture server also needs changes: a `--alphanumeric` flag that fills `Generation::alphanumericPercent`, the updated usage text, and passing the value through to `GenerateDay` in `ServeListPage`. Probably nothing else calls `GenerateDay` with a non-default value, but I should check.

A test should cover these points. A fixed seed, date and percent must give the same rows on every run. With a high percent, most rows should have non-numeric codes. Days of 13 or more rows must contain "285A" and "330A" at rows 11 and 12, and shorter days must not fail. Percent 0 should pick only from the full list. An end-to-end run with `--alphanumeric` should show the stores writing and re-reading their alphanumeric companion data.